When a database file on disk is corrupt, the application cannot tell that apart from other failures such as a missing or locked file, and it has no way to keep the broken file before something replaces or rewrites it. I want the storage layer to be able to say reliably whether a given file is actually damaged, and to set aside a copy of it beside the original without overwriting earlier copies. That way users keep their data for recovery, and we only treat a file as corrupt when that is really the case.

Today the class can open, close and create files. A failed open is probably reported as a generic StorageError, which doesn't separate "this file is corrupt" from "this file could not be opened". I want a check that reads the file without changing it. So I open it with SQLITE_OPEN_READONLY on a separate handle, apply the usual configureConnection, and run PRAGMA quick_check(1). I pick quick_check over integrity_check because it is cheaper, and limiting it to one result is enough: I only need to know whether anything is wrong. A qScopeGuard closes the handle on every exit path, including a failed open, where sqlite3_open_v2 may still hand back a handle.

The outcome has to lean cautious. A file counts as damaged only when SQLite says so: the open returns SQLITE_CORRUPT or SQLITE_NOTADB, the prepare or step fails with one of those primary codes (the extended code masked with 0xff), or the check returns a row that is not "ok". If configureConnection throws, or the open fails for some other reason such as a missing file or a busy lock, I return false, because nothing was learnt about the file.

For the copy I build names in the same directory from the complete base name, the suffix "_serult" (the name is unclear to me, but it is what I'll use) and a counter from 2 onward. I take the first name that doesn't exist, for n below 1000. The function returns the new path, or an empty string if the copy fails or no free name turns up. The header needs both declarations, and callers still need a look so they run the check and keep a copy before re-creating a file. Tests should cover three cases. A garbage or truncated file is reported damaged, while a sound database and a missing path are not. Repeated copies get distinct names. A failed copy yields an empty string.